Several screens each build their text labels with their own small helper. Some helpers take the style before the parent widget and others after it, and some are private copies of the same few lines. Server-supplied names and notes should always appear exactly as written and never be read as markup, but with scattered copies it is hard to tell which screens guarantee that. I want one shared way to make a plain-text label, with one argument order, used by the popular-numbers screen, the cart panel and the dialogs that now carry their own copies. What the user sees should not change.

This screen makes every label through `piezasVentas::etiqueta`, which it pulls in from `ventas/VentasDelDiaPiezas.h`. That helper takes the text, then the style sheet, then the parent. Other places do the same job differently. The entry/withdrawal dialog has a local `texto(t, padre, estilo = {})`, and two other files have a local `etiqueta(t, padre, estilo = {})`. Those copies build a `QLabel`, set `Qt::PlainText`, and apply the style only when it is not empty. So the project has at least two argument orders and several copies of the same body. Whether the sales-pieces version also forces plain text is something I still need to check.

That check matters because labels here show server data: `texto(e, "punto_venta")`, amounts, the most-played number. The comment in the dialog says names and notes from the server should show as written. I want that rule in one place, so I am adding a small `widgets/TextoLiteral.h` with `literal::etiqueta(texto, padre, estilo = {})`, the parent-then-style form the private copies already share. The dialogs' call sites already use that order, and leaving the style optional lets plain labels drop the empty `QString()` they pass now. I could instead keep `piezasVentas::etiqueta` as the shared helper, but it lives in a sales-specific header, and a generic widget helper belongs under `widgets/` next to `Iconos` and `Progreso`.

In this file the work is swapping the `using` declaration and reordering the arguments at every call: the header, `lineasTarjeta`, `columnaMonto`, the filter section, the statistics cards and distribution grid, and the summary and additional-data blocks. The second and third parameters are a `QWidget*` and a `QString`, so a call I miss or reorder wrongly will fail to compile instead of silently making a mis-parented label. The braced-empty-text calls in the cart panel still resolve to `QString`. The include of `VentasDelDiaPiezas.h` has to stay here because `piezasVentas::tarjeta` still comes from it. The cart panel no longer needs that header and can drop it.

Outside this file, the dialogs replace their local helpers with `using literal::etiqueta`. In the dialog where `texto` goes away, the `metrica` function has a parameter named `etiqueta` that hides the `using` name, so calls there need the qualified `literal::etiqueta`. I should also check whether anything still calls `piezasVentas::etiqueta` after these files move. If nothing does, it can be removed later, but I won't assume that now.

The edge cases are about styles, not behaviour. Styles built with `.arg(color)` or `.arg(c.color.name())` move unchanged. Calls that gave an empty style fall back to the default, which applies nothing, the same as before. Object names such as `valorResumen`, `datoAdicional` and `barraDistribucion`, alignments and word wrap are set after the label is created, so they stay as they are. If the sales helper turns out not to force plain text, this screen gains that guarantee. That is a small visible difference only for text that happens to look like markup.

A test should pin down the shared helper. It should return a label with the given parent and `Qt::PlainText` format, apply the style when one is given, and leave the style sheet empty when none is. On this screen, a point-of-sale name containing something like `<b>` should appear literally in the distribution grid. The existing checks on `valorResumen` and `datoAdicional` text should keep passing untouched.